The numbered exams offered in the mode window each take a fixed block of the question bank in QId order. In the shipped bank, some question kinds, such as drag-and-drop or simulation tasks, sit only after those blocks. So a candidate who sits only the numbered exams never meets those kinds, and only the Final Exam covers them. I want a bank check that fails whenever any numbered exam lacks a kind the bank has. The failure should name each exam that falls short, its QId range and the missing kinds, so the bank can be fixed and kept fixed.

Today the bank checks cover configuration rows, movies, picture questions and simulations, but nothing asks whether each numbered exam holds a mix of kinds. The shipped bank probably fails this now, since its simulation tasks sit around 750 to 759, apparently after the numbered blocks. Those ids need to move to spread-out ids such as 1018, 1199 and 1251, together with their test rows and the comments that cite question ids. A shipped-bank test alone would pin that fix. I also want a table-driven test that builds small banks and compares the exact lines the checker reports.

I take the exam size and count from AdminConfig's NofQues and Exams. I don't guess at how the mode window picks a block. I ask ExamSetup::examChoice for each exam's start and read NofQues questions in QId order with LIMIT and OFFSET, so the check follows whatever the window does. Testing QId ranges would be wrong, because blocks are positions in QId order, not id ranges. One test row with gaps between ids such as 10, 20, 30 and 1000 pins that. The kinds come from the distinct QType values, sorted, so the missing kinds are listed in a stable order.

Several edge cases need a definite output. If AdminConfig gives no positive exam size, I report that and stop. A last exam that is short, with fewer questions than NofQues, is still checked on what it has, and it reports its real first and last QIds, such as "QIds 4 to 4". An exam whose offset runs past the bank reports that it holds no question and skips the kind comparison. One test row puts the extra kinds only after the exams, so both exams report "DT, SIM". Another row shows one kind short in one exam. Each of these outcomes should be written out exactly in the test table.